The opening-state test of the section form loops over a fixed set of drawing label names and checks only those that happen to exist on the form. A label that goes missing, or a shape that fails to show "?" on a label it should have, passes without notice. Each shape should state exactly which drawing labels show "?" when the form opens, and each of them should be required.

Today openingState takes its rows from addShapeRows, which gives only the shape. It then walks the names lblB, lblY, lbla, lblbb and lbld, and it compares a label's text with "?" only when findChild finds that label. So a missing label is skipped, and the test never says which labels belong to which shape. Renaming a label or dropping it from one shape's drawing would slip through. Because addShapeRows adds its rows right after its one "shape" column, the data function cannot reuse it and still add a column of its own. It needs its own "shape" column plus the expected labels anyway.

I'll declare the data by hand: a Shape column and a QStringList of the labels that show "?". Trapezoidal lists lblB, lblY, lbla and lblbb. Rectangular and triangular list lblB and lblY. Circular lists lbld. The body then fetches the list and goes through ui.label(name). I expect that helper to fail on a missing label rather than skip it, but that still needs a look. The rest of the test stays the same: the txtresposta and lstresposta checks still depend on whether the shape is the circular one. The test should pin down that every listed label exists and reads "?" for its shape.